Pasting a very large clipboard text into the efficiency table can run out of memory while the text is split into lines. The allocation failure then escapes the paste. It should instead count as a paste that found nothing, leaving the table untouched like any other unusable text.

Today pasteEfficiencyPoints first reads points into a local vector and only touches the table once it has some. The parse loop calls splitLines(text), which builds a collection of line views over the whole text. It also pushes into points, though that never exceeds kMaxEfficiencyPoints. On a huge clipboard text, splitLines can throw std::bad_alloc before the cap ever matters, and nothing here catches it. The same kind of guard is being put around library-text parsing, spectrum import and histogram-file reading, so this paste path should match.

I wrap only the reading loop in a try and catch std::bad_alloc, returning false. That is the same answer as for a text with no points, and because the table has not been touched yet, it stays as it was. I don't catch anything broader, since other exceptions would mean real bugs. The header for bad_alloc needs including. A test probably wants an allocation limit during the paste, checking that it returns false and that the existing points are unchanged.